On machines where /run/lock exists but not every user may write in it, lock folder selection still picks /run/lock/telvarin. Users who cannot create that folder then cannot take any lock. The choice should land on the same folder for every user, whatever the rights of the one asking. Also, if a link stands where the lock folder should be, no lock should be taken and nothing should be written into the folder it points to.

Today `Sperren::ordner()` returns `/run/lock/telvarin` whenever `/run/lock` is a directory, and the test `theLockFolderIsMachineWideAndMadeForEveryUser` expects exactly that. On a system where `/run/lock` is not writable by others, a non-root process cannot make the folder. I want the choice to be: a `telvarin` folder that already exists, or else a base that every user may write in, checked through `QFileDevice::WriteOther`, or else the temporary folder. An existing `telvarin` entry that is a link is skipped. The condition in the machine-wide test has to follow the same rule. Otherwise it fails on machines without a writable `/run/lock`. The check that the path never contains `/run/user/` stays as it is. I keep the rule simple and do not probe writability by trying to create the folder. A probe would depend on the caller's own rights, and different users could then end up in different folders.

`OrdnerAnlegen` currently accepts anything for which `QFileInfo::isDir()` is true, and that also follows a link. It should refuse a link outright so that `holen()` fails and `nichtAnlegbar()` reports it. I will add a test that links a temporary folder, points `Sperren::ordnerSetzen` at the link and tries to take a master lock. The test pins down three things: the lock is not taken, it counts as not creatable, and the target folder stays empty. The last point proves that no lock file leaked through the link.